Division by zero in DIVU/DIVS currently traps without touching the condition codes, so whatever N, Z, V and C held before survives into the handler. Real hardware clears N, Z, V and C (leaving X alone) before taking the zero-divide exception. Software that inspects flags in its handler sees wrong values.

Right now `div` reads the 16-bit source through `read_src<Bus, 2, M>`, and if it is zero it immediately returns `exception<Bus>(pc, kVecZeroDivide)`. The status register is never touched on that path, so the old N, Z, V and C bits leak through. The expected behaviour is that those four bits read as clear while X keeps its value. I handle that by masking `cpu.sr` with the complement of `kSrN | kSrZ | kSrV | kSrC` just before raising the exception.

The clear has to happen before `exception` runs, because that routine probably saves SR in the stack frame, and the saved copy is what a handler inspects. Masking only those four bits keeps X plus the supervisor and interrupt bits intact. Both template variants, signed and unsigned, share this path, so one edit covers both. A test should start with all of N, Z, V, C and X set, divide by zero, and then check that the stacked SR has N, Z, V and C clear and X still set. It should also check that Dn is unchanged.